Packages can only put the screensaver into the installation folder. A user who asks for the system folder, the one the Screen Saver settings list, gets a package that does not record that choice. Even if it did, an older stub could not honour it. The package should carry the requested folder. When the stub given to saverpack cannot install into the system folder, the build should still succeed, fall back to the installation folder, and tell the user why. No package should ask its stub for something the stub cannot do.

BuildPackage validates the inputs, then compresses the screensaver into the payload and fills the check block. The check block now has a ScreensaverFolder field, and options carry a screensaver_folder. Nothing ties the two together yet, and nothing looks at whether the stub understands the field. Stubs advertise what they can read through the marker's feature words, and "sysfolder" is the new word for this field. An older stub would skip an unknown id and install into the installation folder anyway. That leaves the package claiming a system-folder install that never happens, and tools reading the package, such as the winget manifest writer's policy path, would report the wrong location.

I'll add a small helper, FolderForStub. Anything other than kSystem passes through unchanged. For kSystem it reads the stub's feature list and keeps kSystem only when StubHasFeature finds kStubFeatureSystemFolder. Otherwise it pushes a note naming the stub and returns kInstallation. I'm choosing a note over a hard failure because the result stays a working package, which matches how other downgrades are reported through notes. The stub's bytes come from stub.converted when present, else from ReadBlock over the file. A read failure becomes BadInput with the system error text. The decision is made before CompressScreensaver so check.screensaver_folder is set before the block is written.

Tests should cover three things. A system request with a sysfolder stub writes field 8 as "system". The same request with a stub lacking the word yields no field plus the note. An installation request never reads the feature list's verdict into the result.